In the simulator, the command "throttle 3 f 10 on" puts the immediate-packet message on the bus, but nothing answers it. A real command station replies with a long acknowledgement. Without that reply, clients that wait for it stall or time out. The simulator should send the reply.

Today the simulated bus for "throttle 3 f 10 on" carries a single message: the ED immediate packet ending in 61. Lower functions like "f 0 on" go out as a plain A1 message and don't expect an answer. Higher functions use the immediate-packet path, and on real hardware the command station answers that with B4 6D 7F 59. As I read it, that is a long acknowledge for opcode ED (6D is ED with its top bit cleared) with an accepted status. Our simulator never sends it, so software under test that waits for the acknowledgement doesn't behave as it would on a layout.

I'd rather produce the reply from the simulated command station whenever it sees an ED message, not have the throttle command emit two messages. That way any client sending an immediate packet gets acknowledged, not just our own command. The expected output in the test joins the two messages with " | ". I still need to check that the harness accepts that separator and compares messages in order. The test should pin down that the acknowledgement follows the packet and that its checksum is valid. The other rows, like "f 0 on", should stay unacknowledged.